When a daily series has a week missing, such as Jan 5, Jan 12 and Jan 26, next_dates continues in two-week steps. It gives Feb 9, but the series is weekly, so the next date should be Feb 2. A series with gaps should keep its own step, which is its smallest spacing.

Today next_dates converts the times to the detected axis and takes the median of the consecutive gaps, using nth_element at gaps.size()/2. With gaps of 7 and 14 that index picks the upper element, 14. One absent week then doubles the forecast step. The median is the wrong statistic for a series on a grid with holes. The grid's real step is the smallest spacing whenever every gap is a whole multiple of it.

So I take the smallest gap. If all gaps divide evenly by it, it becomes the step. Otherwise the times lie on no grid, and I fall back to the median, clamped to at least 1. A single value still gets step 1. The business-day case stays tied to a day axis with step 1 and weekdays only. This step logic belongs in the shared grid detection, and next_dates should probably draw its step from there. Callers that depended on the median step still need a look. The test should pin the missing-week case to Feb 2 while the detected unit stays kDay.